The relay's HTTP transfers live in a process-wide slot that any thread can read, guarded by a lock. The `ai_http_post` command fetches them from that slot and quietly drops the request when it is empty. The app-run test only checks the slot itself, not what the page actually experiences. I want `run` to own the transfers outright and hand them to the commands that need them, with no hidden global state. The run test should prove, through a real `ai_http_post` call, that a request still in flight when the run ends is abandoned and never answered.

Right now `ProgramTransfers` is a guard object. Its constructor builds an `HttpTransfers` with the AI timeout and the desktop's proxy lookup and stores it in a file-level `shared_ptr` under `open_transfers_lock`. Its destructor swaps the pointer out for null and calls `stop()`. `program_transfers()` hands out whatever is stored, from any thread. The `ai_http_post` body calls that function on each request and returns without answering when it gets null. The run test leans on the same global: null before the run, non-null inside `while_running`, null after, and a late `post` on the captured pointer never answers.

The real problem is the global. It makes the relay's lifetime implicit, forces a mutex onto a value that only the main thread ever sets, and lets tests check plumbing instead of behaviour. Because the command looks the transfers up itself, the command table depends on process state it was never given.

I'll turn the guard into an owner, `RelayTransfers`. It is default-constructed, has an `open(system_proxies)` that creates the transfers, has a `shared()` accessor, and its destructor stops them if they were opened. `run` holds one, opens it when the event loop is ready and lets it stop when the run ends. The task path then carries the pointer explicitly: `CommandEntry::run_as_task` takes a `const std::shared_ptr<HttpTransfers>&` first. `task_command` ignores it, and `later_task_command` passes it to the body. The `ai_http_post` body uses it directly, so the null check and the lookup both go away. Threading the relay through a parameter keeps the command table free of globals. The other option is to keep a global and just rename it, but that keeps the lock and the any-thread contract I want to drop.

There are a few edge cases. A task can still hold the `shared_ptr` after `run` returns. That is fine, because stopped transfers send nothing and abandon in-flight work unanswered. `shared()` is null before `open`. The dispatch code in `run` probably only starts tasks after the ready event, but that still needs a look, because dereferencing `*relay` on a null pointer would crash. Other places also have to follow the new signature: the dispatch site that calls `run_as_task`, the throwing-body dispatch test's `later_task_command` lambda, `RelayCommandTest` (which now opens its relay in the constructor), and the relay test that used to assert on the global (it should now check `shared()` before and after `open`). The command-entry header needs `<memory>` and the `http_transfers` header.

The run test should drive the real command. It needs a loopback listener that accepts connections into its backlog and never replies, and a wait until the posted request actually reaches it, so the transfer is known to be running inside libcurl. After `run_app` returns I close the listener, which resets the pending connection. If the transfer were still live it would now fail and answer. I then sleep briefly and assert that the log holds no answer for call 0. That pins down that the end of the run abandons what is in flight.